The AVX-512 path of the two-bit G/C converter spends more work per input than it needs to. For every 64 packed bytes it runs two affine bit transforms, a shift, an OR and a word-to-byte narrowing, and then stores only 256 bits. This is the widest converter, so it should be the fastest, and it should move full 512-bit results. The output must stay bit-for-bit the same as the portable converter for every input length, including lengths that leave a partial block or a sub-vector tail. The tests need sizes that exercise each of those paths.

Today convertAvx512 works through 64 bytes at a time. It applies `_mm512_gf2p8affine_epi64_epi8` twice. The toLow matrix gathers input bits 6, 4, 2 and 0 of each byte (bases 0 to 3) into the low nibble, and toHigh gathers the same bits into the high nibble. It shifts the high result right by 8 within each 16-bit word and ORs it with the low one, so each word's low byte holds eight bases in order. VPMOVWB (`_mm512_maskz_cvtepi16_epi8`) then narrows the 32 words to 32 bytes for a 256-bit store. Anything left over goes to convertPortable.

I can drop the second transform. After toLow, each byte holds its four bits in the low nibble. `_mm512_maddubs_epi16` with the constant 0x1001 per word multiplies the even byte by 1 and the odd byte by 16 and adds them. That gives the same eight-bit value the shift and OR produced, in a single instruction. Nibbles are at most 15, so the sum is at most 255. The signed saturation in maddubs never triggers, and neither does the unsigned saturation of a later pack. I'll put the load, the transform and the multiply-add in a small inline helper so that both the main loop and the tail use it.

For narrowing, I'd rather handle two vectors together than call VPMOVWB twice, which is probably the costlier instruction. `_mm512_packus_epi16` of two word vectors yields 64 bytes, one full 512-bit store covering 512 bases. The pack works per 128-bit lane, though: each lane holds eight bytes from the first vector and then eight from the second. The quadwords come out as a0, b0, a1, b1, and so on, so a permutexvar with indices 0, 2, 4, 6, 1, 3, 5, 7 puts them back in order. I'll use the zero-masking form with mask 0xff, for the same reason the existing code uses the maskz VPMOVWB: the plain intrinsic reads an undefined vector that GCC warns about.

The loop now steps 128 bytes and advances gc by 8. That leaves up to 127 bytes. When 64 or more of those remain, one 64-byte block still goes through the old narrowing-and-256-bit-store route, advancing gc by 4. Fewer than 64 go to convertPortable as before. The shape of the tail changes, so the tests must reach every split: only the 128-byte loop, loop plus one 64-byte block, loop plus block plus a portable remainder, and a block alone.

The converter row test currently uses sizes at and past 16, 32 and 64. I'll add 128 to the comment. I'll also add 192 (loop plus block), 208 (loop, block and a 16-byte tail) and 4160 (a long loop plus block). 64 and 80 already cover the block without the loop. The test's 0xdeadbeef-filled output buffer, sized one word beyond bytes / 16, should keep catching stray writes past the end of the output.